The send tab flow test for send modes no longer matches how the chosen mode gets recorded. Entries now probably carry the enum-qualified name, not the bare value. The expectations need to match so the suite passes and still checks mode storage and session clearing.

The send_modes_store_the_mode_and_link_opens_the_web_share test selects two files, a.jpg and b.jpg, then loops over three cases. It expects "mode multiple" for SendMode::multiple. It expects "mode single" followed by "clearAllSessions" for SendMode::single. It expects "webShare 2" for SendMode::link. The fake services record each call as a string. The mode entry is probably now written with the type prefix, for example from the enum's qualified name, so the bare strings no longer match. That formatting code still needs a look to confirm the exact text.

I would rather change the expected strings to "mode SendMode.multiple" and "mode SendMode.single" than strip the prefix in the fake. The qualified form makes clear that an enum value is stored, and the test stays a strict record of the calls. The link case is unaffected and keeps "webShare 2". The test should still pin down the exact sequence: storing single mode must be followed by clearAllSessions, and multiple must not trigger it.

I also need redirect_error in this file. It is probably for awaiting a steady_timer with an error code instead of an exception; that spot still needs a look.